The water-supply pipe sizing window sets each control's opening text in two places. The layout call places the control, and then a long block further down the constructor sets its designed text one field at a time. The hidden working fields Combo3, Combo5 and Text10 are built in yet another style, and the tab order is a long run of pairwise calls. This makes the window hard to read and unlike its sibling forms, which now declare each control's text beside its geometry. I want this form to read the same way, and to open exactly as it does now with the same texts, hidden fields, tab order and focus.

Right now the WaterSupplyPipeForm constructor places most controls with put() and gives only geometry for the editable fields. Further down, a block headed "The texts the window is designed with" sets each field's starting text: Combo1 gets 钢衬塑复合管, Combo2 gets DN15, Combo4 gets 10, Text9 gets 140, Text7 gets 1.0, and the flow, length and result boxes get 0. The three hidden working controls are created with add<ComboBox>/add<TextBox> at the row y 3900, hidden one by one, and later given 12.8, 1.0 and 1. Then twelve setTabOrder calls chain thirteen widgets together. Nothing is broken. The cost is that a reader has to match the geometry with the texts set much later, and the sibling forms such as the septic tank, storm water and fire hydrant ones now keep the text in the same put() spec.

I'll move each designed text into the put() spec as its caption argument, passing 0 as the height the way the labels already do. That makes the standalone setText block redundant, so I'll delete it. The hidden working controls become put() calls parented to nullptr, with the same x, y and widths and their texts in the spec. The editable flag carries over for Combo3 and Combo5, which were created Editable. I'll hide them by chaining ->hide() on the result. That assumes put() returns the widget pointer, which I still need to confirm in the helper.

One real difference to check is the height. The old add<> calls passed 300 explicitly, and the new calls pass 0. I expect 0 to mean "use the default height" as it does elsewhere, and these controls are hidden anyway, so the size shouldn't matter to anyone. I should also confirm that put() on an editable combo with a caption sets the edit text and doesn't add a list item. Otherwise Combo1_Click and similar handlers could see an extra entry. The storm form already does the same thing for Combo4 with kSurfacePrompt, which is reassuring.

The twelve setTabOrder calls become a single tabOrder call with the same thirteen widgets in the same order: Text1, Text2, Combo1, Text3, Combo2, Text5, Text6, Text9, Command3, Command2, Command1, Text4, Combo4. I need to make sure that helper only chains neighbours and doesn't also wrap the last widget back to the first, or the order would change. Text1->setFocus() stays where it is.

While I'm reorganising, I'll move the forms::connectHandler calls out of the constructor into a private connectHandlers() member and call it last. The constructor then reads as layout, then wiring. The declaration has to go into the header. Keeping the call at the very end keeps the old timing, so handlers are still connected only after the texts are set, and setting the initial texts won't fire Click or Change handlers.

For tests, I'd build the form and check every control's text() against the old literals, including the three hidden ones. I'd also check that those three are not visible and still sit at y 3900 with the x positions 0, 1300 and 2600, that the focus chain from Text1 visits the thirteen widgets in the listed order, and that Text1 has focus. Finally, a handler test should confirm the handlers are still connected, for example that a Combo1 click still updates the dependent fields.